Every record module in the report tree repeats the same boilerplate. Each one holds a module handle for the whole life of the process, sets each default attribute by hand, and rebuilds its list of allowed keywords inside a py::list on every set_args call. The Pelgar module (the case id and configuration id of a test) follows this pattern. It should be written as a plain description of its fields and keyword arguments. Python callers must see the same class, the same defaults, the same validation and the same re-exported names.

Today Pelgar's module stores `g_mod = m.inc_ref()` so that `validate_and_assign` can find collaborators at call time. `pelgar_init` sets `tag` to "dalm" and sets `case` and `config` to None. `pelgar_set_args` builds a fresh py::list with `arg_entry("case", 0, str)` and `arg_entry("config", 0, str)` on each call. The module body imports Pellinor and Sentrik by hand and registers the class with ClassBuilder, using Pellinor as the base.

The sibling modules are moving toward the same shape: static `FieldTable` and `ArgTable` constants, `bind_from` for re-exports, and `bound(...)` in place of `module_attr(g_mod, ...)`. Pelgar is simple enough that it needs no custom functions at all. It has no constructor arguments beyond self, and its only behaviour is default fields plus validated assignment. So I can describe it fully with a field table, an arg table and `define_record`. The alternative is to keep hand-written init and set_args that call `init_fields` and `validate_and_assign`, which is what the handler and kvltree modules still do. For Pelgar that would be redundant.

I need to check a few things. `define_record` has to use the bound Pellinor as the base class, or the class hierarchy changes. `init_takes_kwargs = false` has to keep `Pelgar()` taking no keywords. `Optional, Str` has to mean the same as the old flag 0 with `types::str_()`. I'm also dropping the `elements.hpp` include in favour of `records.hpp`. A test should check four things:
- a fresh Pelgar has tag "dalm" and None for case and config;
- set_args with strings assigns them;
- a non-string value or an unknown keyword is still rejected;
- `Pellinor` and `Sentrik` remain attributes of the module.